The transformer stage's hysteresis colour needs a "bloom" character with its own amount and dry/wet mix. Users want these controls to respond smoothly, without zipper noise, and to shape the tone per sample alongside the existing hysteresis amount. Today there is no way to dial this in.

Inside runTransformerToOutput, the per-sample loop pulls smoothed values for transMix, hysteresisAmount, the oversampled output gain and the clipper shape. It then calls colourStages.hysteresis with the channel, sample, hysteresis amount, colour settings and the multiChannel flag. That call takes no bloom parameters, so the stage cannot apply one. I plan to read bloomSmoothed and bloomMixSmoothed from the smoothers once per sample, next to the hysteresis value, and pass both into hysteresis. This keeps the ramping behaviour the other parameters already have. I prefer that to reading raw parameter values inside ColourStages, which would bypass smoothing.

Smoothers need these two members, initialised and reset wherever the others are. ColourStages::hysteresis needs the new signature and the bloom processing itself. Both get their next value every sample even when hysteresis is skipped, so the ramps stay in step with the other smoothers. A test should check that bloom at zero, or a mix of zero, leaves the output matching plain hysteresis, and that changing either value ramps smoothly.